Designers hand-build levels that often carry clutter: walls nobody stops against and floor arrows no answer touches. Checking each one by hand means re-solving the level every time, so the tool should offer `level prune SRC INDEX`. It should take out only what leaves the proven par unchanged, rewrite the level's par and solution, keep comments, coins and other levels as they are, keep anything it cannot settle within `--nodes`, and only report under `--dry-run`. Separately, `level generate --mirror` should place pieces in left–right twins, as inner walls already are, so symmetric levels survive the climb. Both need tests that pin this down.

Today the test suite covers generate, record and prove, but nothing checks pruning or mirrored generation. The record path already rewrites a level's par and solution in the source while keeping the other lines. It is being moved into shared helpers for reading, rewriting and writing source lines, which prune will probably use as well. So what I want to pin down is the file prune produces, byte for byte, not just its exit code.

For pruning I build one source by hand. It has an island header, a level, a designer's comment, and a game grid with two `a` pieces at 1,1 and 4,5. There is a wall at 4,0 that the piece at 4,5 climbs up to and stops against, which lands it in its partner's row. There is a stray wall at 8,8, a floor `>` at 3,8, and a coin in row 7. A second level follows with its own par and solution. I write a small lambda that renders the grids the way the writer does, including the floor column only when it holds something. That way the expected output can be built the same way: the original grid without the 8,8 wall and with an empty floor, so the floor column disappears.

The assertions check the per-element report lines: the wall at 4,0 "matters (par 3 without it)", the wall at 8,8 and the arrow at 3,8 are "removed", and the summary reads "2 elements removed, par 2". After that I compare the file exactly. It should be the head, then `par 2` and `solution 4,5,U 1,1,R` placed directly after the level line and before the note, then the pruned grids, then the untouched rest. Running `level prove` on the result must succeed, which checks that the written par is really proven.

The second half covers the budget edge. I restore the original and run with `--nodes 15 --dry-run`. Without the 4,0 wall the solver cannot settle the level in that budget, so the wall must be "kept (no answer within the budget)" rather than removed on a guess. A dry run must leave the file identical to the original. This one case tests both the cautious default and the no-write mode.

For mirroring, the generator change places a mirrored pair per shape and lets only the third of a triple stand free. Mutate, which the climb uses, moves a twin along with its partner and gives up if the twin's target cell is taken. The test runs generate with `--mirror`, a fixed seed, `--count 2`, a short climb and small bounds, and discards stderr. It parses stdout by taking lines containing "game" but not ".." as grid headers, then reading the next ten lines and taking columns 4 to 13. For each letter cell it checks whether the same letter sits at 9-x in that row. Any given letter may be unmatched at most once, which allows for the lone third piece. I only check the game grid. Floor arrows flip direction in the mirror, so matching floor characters would need a mapping and adds little. The test also expects exactly two grids, so a parsing slip cannot pass vacuously.

Beyond the tests, I need to add the includes the new code uses: `<cctype>` for isalpha, `<map>`, and `<sstream>` for line parsing. The tool's usage text and the level command dispatch also have to learn the `prune` subcommand.